The threaded stress test, where four workers each use their own port while another thread keeps opening, using and closing a port, runs too few rounds to overlap the churn much. It also says nothing about how much work it did. It should run more rounds per worker, keep every parameter value valid on the wire, and report how many rounds and churn cycles took place.

Today each worker runs kRoundsPerWorker = 60 rounds and passes static_cast<uint8_t>(r) as the round's parameter to WrongCallsInOneRound. I want the workers busy for longer, so the churn thread gets more chances to open and close its port while exchanges are in flight. I'm raising the count to 150. That makes r run past 127, and the parameter travels in one 7-bit data byte. Values of 128 and above would not survive the trip, and the round would be counted as wrong for a reason unrelated to threading. So I wrap the value with r % 128 and add a comment saying why. Wrapping is better than keeping the count low or clamping at 127, because it keeps the values varied across all rounds. The rounds counter still counts every round.

After the joins I print one line with the total rounds, kWorkers and churn_cycles, which needs <cstdio>. A passing run then shows how much concurrency it actually covered. The churn count in particular depends on timing, and the assertions only check that it is above zero. The expectations stay the same: rounds equals kWorkers * kRoundsPerWorker, no wrong calls, and at least one churn cycle during the exchanges.